The bot shows every time members and staff read in the zone of the machine it runs on. A group hosted abroad therefore sees the wrong local times. Operators need to set the group's own time zone by its IANA name under the behaviour section of the settings, with the machine's zone still used when it is left blank. A zone name that isn't recognised should stop the bot at load, with a clear message naming the setting.

Right now `BehaviourSettings` has no field for a zone, so nothing in the settings can change it. The `Keys()` table maps section and name pairs onto struct members by kind. Adding a text key "time_zone" under "behaviour" that points at a new `std::string time_zone` is the natural fit. It follows the same pattern as standby or lease_seconds, and an empty default keeps today's behaviour of using the machine's zone.

A bad zone name must not slip through and only surface later when something formats a time. So in `LoadSettings`, after the integer range checks, I ask `GroupClock::ForZone` to resolve the name. If it fails, I set `out.error` from `Describe("behaviour", "time_zone")` plus the reason it gives, which is the same shape as the other setting errors. This puts `ForZone` in charge of the empty string, which it probably resolves to the local zone; I should confirm that. The settings file needs to include group_clock.h. Whatever code formats times should probably build its clock from this setting, and that still needs a look. Tests should cover three cases: a valid IANA name loads, an empty value loads, and a made-up name fails with an error naming behaviour time_zone.